The settings keys that remember a dialog switch's state are built by writing "SwGrpD" followed by the page number and the switch number, with nothing between them. Once a number reaches two digits, different switches can end up sharing a key, so one switch's saved state overwrites another's. Each switch needs its own key. Keys for single-digit pages and switches stay exactly as they are today, so saved settings still load. Separately, callers also need a way to tell whether the dialog is still fading in, because it ignores the pointer during that time.

Today `TCoolDialog::storeKey` formats "SwGrpD%1%2" from page and index. Page 1, switch 12 and page 11, switch 2 both give "SwGrpD112", so those two switches collide. I will move the key building into a free helper, `dialogSwitchKey`, next to `dialogHeight` and the other dialog layout helpers. That keeps it testable without building a widget. The helper keeps the old format when both numbers are in 0–9. Otherwise it puts '_' between them. Always adding a separator would be simpler, but it would orphan every stored single-digit key. Single digits cannot collide anyway, so the old form is kept for them. Negative numbers fall to the '_' form. A test should check "SwGrpD12" for (1,2), plus "SwGrpD1_12" and "SwGrpD11_2" being distinct, and the 9/10 boundary on each side.

Separately, I am adding `isFading()`, which asks `m_fade->isFadeRunning()`. The header will note that the pointer is not answered while the window fades in, so callers can check this state. Other code that builds these keys independently probably still needs a look.